The File menu can save and load patterns and record to WAV, but there is no way to export the song or pattern as a MIDI file or as an audio file. Users want both exports so they can take their work into other tools.

This file builds the FileDialogSpec values for the program's file dialogs: SavePatternDialog, LoadPatternDialog and RecordWavDialog. Each gives the mode, title, a "name|pattern|..." filter, a default extension, a flag and a starting directory. The new "Export MIDI file..." and "Export audio..." menu items need their own Save dialogs. I am keeping them as spec builders here, next to the others, and not building a QFileDialog inline in Program. That way ChooseFile handles them the same way, and a test can compare the title it was asked with, such as "Export MIDI file" and "Export audio".

The MIDI dialog filters *.mid and defaults to "mid". For audio, the writer picks the format from the name's extension, so the filter offers FLAC, Ogg Vorbis, WAV and All files. The default is "flac", which means a bare name like "p2" comes back as something FLAC-shaped rather than something with no format. I leave the starting directory empty rather than homePath as RecordWavDialog uses; this probably lets the dialog fall back to its usual location. The header needs the two declarations. Tests should check that answering "p3" writes p3.mid and that the audio export matches what the renderer produces.